A New Name cell that the latest preview pass did not write shows a tooltip naming the operation that made it. That name is worked out again by replaying recent passes, so it can name the wrong pass: any later pass that would give the same name matches too. Rows should instead record exactly which pass wrote them, so the tooltip is always right. A later run's results can then be shown against the same rows.

Today the `answered` hook in PreviewHooks returns nothing. The model's NotePass keeps a short deduplicated list of earlier passes and searches it when drawing a tooltip, because rows keep no record of the pass that wrote them. Suppose a Find and replace of "AB" to "ab" is followed by a Lower case pass that writes nothing. The replay then credits the lower-case pass, since it gives the very same name. The reliable fix is to let the pass hand back a number and stamp it on each row it writes (FolderRow::pass). The tooltip then reads the row's own record instead of guessing.

So `answered` changes to return a quint32, and the preview pass writes that stamp with every row. When the hook is empty, rows get 0, which is also what NotePass returns for a separator row. NotePass now appends passes rather than deduplicating them, so every pass gets a distinct number. SetNewPath probably has to take the stamp. A test should check that a later pass yields a different number and that the tooltip still names Find and replace.